The label-sheet and return-address golden tests compare both the printed documents and a separate dump of the first document's lines from the fake printer. The extra dump adds noise and churn to the golden files. The goldens should cover just the printed documents.

Right now matchesSheet builds its comparison text from testsupport::dumpDocuments(rig->docs()), then a literal "lines" header, then rig->printer.dump(0). It checks that against tests/data/labelsheets/<name>.txt. The return-address test builds the same string inline, checking against returnaddress/<data tag>. The part after "lines" is a second, lower-level view of document 0. It probably repeats what dumpDocuments already captures, so any change in the printer's line formatting breaks every golden. I drop the suffix in both places and compare only the document dump, and I fix the helper's comment to match.

I am not adding a flag to keep the line dump, because nothing in these tests needs it. The golden files under labelsheets and returnaddress still need regenerating without their "lines" sections. I also need to check whether any other test still uses printer.dump. After that, the tests should pin down only the document list and its contents.